The performance graphs can only show one thermoelectric module at a time. This covers the no-load temperature-difference curve and the three families of heat, voltage and COP. Anyone comparing candidate modules has to switch between them and compare the pictures from memory. The graphs should overlay the curves of up to three modules on shared axes. Each module should get its own line style, solid, dashed or dotted, while the per-curve colours stay as they are. The drawing calls should also report where each graph landed and what its axes span, so later features such as a read-out can map positions back to values.

Today `DrawCurveGraph` takes a single `Curve` and derives its axes from `ArrayMax(curve.x)` and `ArrayMin(curve.y)`. It returns early when the curve is empty. `DrawFamilyGraph` takes one `CurveFamily` and sizes its axes from `family.MinX()` and `family.MaxY()`. Both return void. The pen is built by `CurvePen`, which always uses a solid line with round caps. `DrawCurveLine` chooses its own pen from `kCurveGraphColor` and a width. None of this can hold more than one module, and the caller learns nothing about the resulting layout.

Colour already carries meaning in the family graphs, because it marks the current factor through `colors.ForCurve(k)`. So the module has to be told apart some other way, and line style is the obvious channel. I'll add `ModuleLineStyle(module)`, which maps 0, 1 and 2 to solid, dash and dot. The array is sized by `kMaxOverlaidModules`, which is 3. Any index past that falls back to solid rather than indexing out of bounds. `CurvePen` gets an optional style parameter. Round caps would fill the gaps of a dash or dot pattern, so non-solid styles switch to flat caps. `DrawCurveLine` will take a ready `QPen` instead of a width, so the caller decides the colour and the style. `DrawFamilyLines` gains a `Qt::PenStyle` argument.

The axes must span every module, or one module's curves would be clipped. For the no-load graph I'll compute each non-empty curve's own `CurveGraphAxes` and merge them, taking the larger `xHigh` and the smaller `yLow`. Empty curves are skipped, and the result is nullopt only when every curve is empty. The drawing call uses that to draw nothing and return nullopt, as the old `curve.empty()` check did. For the families I'll fold `MinX` and `MaxY` across all families and then call `FamilyGraphAxes` once. That overload reads `families.front()`, so `DrawFamilyGraph` has to reject an empty span before calling it. I'm adding that guard next to the existing width and height checks.

I considered drawing each module through separate calls onto the same target. I rejected it because each call would compute its own layout, and the curves would disagree about scale. Passing a `std::span` to one call keeps a single frame, layout and bitmap copy. In the header, single-curve and single-family overloads can wrap the span, so existing callers keep compiling. Both functions will return `std::optional<GraphPlot>`, carrying the placement, layout and axes. The page code can then record what was plotted.

Other code has to follow. The page-level `DrawModuleGraphs` takes a span of records, trims it to `kMaxOverlaidModules`, and returns a plotted-page description. `ViewQuadrants` and `DrawViewCross` gain a `top` offset, probably to leave room for a legend of module names above the graphs. Other callers of `DrawCurveGraph` and `DrawFamilyGraph` still need checking against the new return type and overloads.

Tests should pin down several things. `ModuleLineStyle` returns solid, dash and dot for indices 0 to 2, and solid beyond that. The merged curve axes take the maximum x and minimum y across curves and ignore empty ones. An all-empty set, or an empty family span, returns nullopt. The family axes cover the union of the families. A single-module call returns the same axes as the old single-curve path.